Enter now presses the focused button everywhere, including inside Qt's own dialogs such as the file chooser and colour chooser. There, users expect Enter to press the dialog's default button (for example "Open"). These Qt windows should keep their usual Enter behaviour. The program's own dialogs should keep the new Enter-presses-focused-button behaviour.

The event filter in EnterPressesButtons catches Enter on any QAbstractButton. It checks that the button is its window's focus widget and is enabled, then clicks it unless the key is an auto-repeat. Because the filter is installed application-wide, it also reaches buttons inside Qt's own QDialog windows, such as QFileDialog and QColorDialog. In those windows a focused button, say "Cancel" or a toolbar button, would be pressed, when Qt's convention is to press the default button. The program draws its own dialogs inside the main window rather than as separate windows. So a simple test works: if button->window() is a QDialog, return false and let Qt handle the key.

The check goes before the focus test, using the QDialog include. The header comment that promises "anywhere in application" needs the same narrowing. I should also check that nothing in the program opens a real QDialog that relies on the old behaviour. A test should show two things. Enter on a focused non-default button in a QDialog triggers the default button and not the focused one. Enter on a button in the main window's drawn dialogs still clicks that button.